The header-search scan for icon images only runs inside a loaded DLL image object, so it cannot be run or tested on a plain byte buffer. It should be callable directly on any bytes and return the offsets of the icon images it finds, in file order, so it can be tested and reused on its own.

Today TDLLImage::Search calls the private SearchHeaders, which walks FStream.View(). It uses the private FindNextHeader to find the next 4-aligned value of kInfoHeaderSize whose 40 bytes pass IsAcceptableIconHeader. It then sizes the image with DibSize, stops if that length runs past the end of the file, and otherwise pushes the offset into FIcons and resumes just after the image. None of this reads object state beyond the byte view, yet it can only run through the class, where it writes into FIcons.

I'll make it a free function in the header, SearchIconHeaders(ByteView), that returns the offsets, and have Search assign its result to FIcons. FindNextHeader becomes an internal helper that takes the view as a parameter. Both private declarations then leave the class. The behaviour has to stay exactly as it is: 4-byte steps, a 40 value too close to the end gives npos, and an image that overruns ends the search. A test should pin down the offsets in file order on a small buffer holding several images, and the stop at an overrunning image.